The command-line update and tidy commands read a process-wide "catalogue modified" flag to decide whether to save after a plain tidy. That global state makes the commands hard to test and ties them to hidden state. They should work on the library they are given, and save only when that library reports unsaved changes.

Today RunTidyCommand takes only its arguments. After a plain tidy that ends in TidyEnd::Tidied, it checks the global CatalogueModified and calls SaveCatalogue when the flag is set. RunUpdate takes only its arguments too. The tests around the upkeep controller, the location workers and library upkeep are moving off that flag and onto a library object's Modified(). Probably the flag no longer exists, or soon won't, so the CLI has to ask the library instead.

I'll give every command handler the same leading Library& parameter so the dispatcher can call them all one way. RunUpdate doesn't need the library yet, so its parameter stays unnamed. In the tidy handler, library.Modified() replaces the flag. The other outcomes stay as they are: SaveFailed still reports the failure, and Rebuilt still skips the extra save. The dispatcher and the command table still need a look so they pass the library through. A test should confirm two things: a tidy that changes nothing leaves the file unsaved, and a tidy that drops rows saves at once.